Crowded bar charts (histograms and the plain bar chart) label every bar through a bar-category axis, so long or many labels collide or get cut. Bars should be labelled like the trend lines, every n-th label on one issue axis. The chart-change watcher must follow that move.

TChartDepth::Watch connects each series' visibleChanged to Changed. It also walks the chart's axes. A QValueAxis reports rangeChanged, and a QBarCategoryAxis reports categoriesChanged. The bar charts are moving off QBarCategoryAxis. TBarChart, the stat form's histogram and the form's chart build all put bars on a QCategoryAxis and fill it with SetPointLabels. After that, no chart carries a bar-category axis, so the branch is dead. It also keeps the include alive for nothing. I drop the branch and the include, and the loop keeps only the QValueAxis case.

QCategoryAxis derives from QValueAxis in Qt, so the remaining cast probably already catches the issue axis and reacts to its range changes. I still need to check whether a label-only change on that axis, with no range change, reaches Changed through some other path. A test should confirm that a bar chart on the category axis still triggers Changed when its range moves.